We are adding an auction detail report next to the existing sales and purchases layouts. Several of these report page headers each carry their own copy of the same date1/date2 medium-date formatting. The behaviour should stay identical but be defined once, so the layouts cannot drift apart as more are added.

Right now make_purchases and make_sale2datesfull each give their page header an inline on_format lambda. The lambda walks the controls "date1" and "date2" and rewrites each one's text through medium_date using the report's locale. The two lambdas are identical. With make_auction_detail being added and registered as "auction_detail", more duplication is likely. I'm moving the body into one free function, format_period, in the kit namespace next to medium_date, and assigning &format_period to on_format in both layouts.

A plain function works here because the lambdas capture nothing. Unlike the totals lambdas, which capture shared state, this one converts cleanly. Behaviour should not change: the same control names, the same locale, and the same failure if a header has no date1 or date2 control. The declaration probably needs adding to the kit header so both layout files can see it. The existing report tests should still pass, and the new auction detail test covers the added layout.